The file-writing code calls the operating system directly to open, write, sync, close, rename, create temporaries and unlink. Because of that, no test can make any one of those steps fail. We claim that a save which fails at any step reports the failure, leaves the old file intact, and leaves no temporary file behind. Today none of that can be checked. Tests need a way to make individual system calls fail, or to simulate a power cut, without changing how the game behaves normally. With that in place, the save path's promises can be verified step by step.

Right now saveFile builds a temporary name from the target plus a ".tmp-XXXXXX" suffix and opens it with ::mkstemp. It sets the mode with ::fchmod so the new file keeps the old permissions, or gets 0644 on a first save. It writes through writeAll, calls ::fsync and ::close, and renames the temporary over the target. If anything after mkstemp fails it calls ::unlink on the temporary. appendLine and writeTextFile open with ::open and close with ::close, and writeAll loops on ::write, retrying on EINTR. All of these go straight to libc. A test can't reach them except by wrapping symbols at link time, which is clumsy and can't be switched per test case.

I'll add a plain struct of function pointers for exactly the calls that change files: open, write, fsync, close, rename, mkstemp and unlink. A global instance of it, fileSystemCalls, will route every call site in this file. systemFileCalls() returns the real calls, and the global starts out set to it, so tests can restore it afterwards. open needs a small lambda because ::open is variadic and its address doesn't fit the three-argument pointer; the other calls take the libc functions directly. I'm leaving ::fchmod and ::stat alone. They only read or adjust metadata, and the test scenarios don't need them to fail. An abstract interface with virtual methods would also work, but plain function pointers keep the default path free of any object setup and let a test replace a single entry with a captureless lambda.

The header needs sys/types.h for mode_t and ssize_t, along with the struct, the extern global and the declaration of systemFileCalls. Every other caller of these helpers probably goes through the functions in this file, though that's worth a quick check for direct ::rename or ::write uses elsewhere that should also go through the table.

The test should run one save per failing step: mkstemp, write, fsync, close and rename, each failing with EIO, plus a final pass with no failure. For each run it should pin that saveTextFile returns false unless nothing failed, that the file still reads "old\r\n" after a failure, and that the directory holds exactly one entry, so no temporary is left over. The close failure matters because it models a late write error, such as one reported at close. On the failing mkstemp path the stub must not create a file at all, so no temporary can be left behind. The test also has to restore fileSystemCalls after every case so later tests use the real calls.